When a channel's output file cannot be opened, the points that were being written at that moment are silently lost, even though the writer is still running and would retry later. Once the path becomes usable again, only the points queued after the failure reach the file. At shutdown with no writable folder, the failure repeats for every chunk and never says how much data was dropped. While running, every queued point should be written in order once a file can be opened. At stop, one clear message should report how many points were discarded for that channel.

Right now `writePending` dequeues up to `kPointsPerChunk` points into `chunk_` and only then checks whether a file is open. If `openNewFile` or `writeHeader` fails while `running_` is set, it returns to retry on the next pass. But the points it just took exist only in `chunk_` and the local `taken`, so they are gone. When stopping, it `continue`s instead. Each later chunk is dequeued, the open is tried again, and the chunk is dropped. So the log fills with one failure per chunk and nothing says how many points were lost.

I'll keep the fill count of `chunk_` as a member, `chunkFill_`, and dequeue only when it is zero. A failed open while running then just returns with the chunk held. The next pass writes it first, ahead of anything queued after it, so the order holds. `chunkFill_` goes back to zero only after the chunk's lines are written or the chunk is discarded. Pushing the points back onto the queue instead would put them behind newer points, and this queue may not allow that anyway. At stop, rather than looping open attempts, a new `discardQueued` counts the held chunk plus everything still in the queue, empties it, and logs one error with the count, channel and name. It can reuse `chunk_` as scratch space because it reads `chunkFill_` first. The header needs the new member and declaration.

Tests should pin down both paths. For the running path, put a plain file where the root folder should be, push two points, and wait for the "Failed to open file" log, which needs a way to read the log while it is still running. Then remove the file, push a third point, and expect values 1, 2, 3 in one CSV. For the stop path, destroy a writer holding 10000 points with an unwritable root, and expect a "Discarded 10000 points…" message.